When the visibility sets change quickly, the list marks keep judging a set file that is already out of date. Each judgement runs to the end and then a new one starts, so on big files the marks fall behind. When the list is torn down, a running judgement also carries on for nothing. An out-of-date or unwanted judgement should stop early, and its result should never be shown.

Right now `SetListMarks::start`, while `m_judging` is running, only sets `m_again` and returns. The background `judgeSets` then works through every record of the file. `finished` applies that stale result and only afterwards starts the new run. The destructor disconnects and leaves the worker to run to completion. Nothing can reach into `judgeSets` to stop it, so the time is wasted. I want to pass it a shared atomic flag, held as a `shared_ptr` so that the worker's copy stays valid after the object is gone. `judgeSets` would check the flag now and then in its record loop, every 4096 records going by the `0xfff` mask, and return an empty hash once the flag is set.

`start` sets the flag when a rerun is wanted. `finished` then skips `apply` if the flag is set, so the empty or stale result is never shown, and the rerun makes a fresh flag. The destructor sets the flag too, checking first for null because no run may have started. The flag defaults to null in `judgeSets` so that other callers are unaffected. Tests should pin down three things: a cancelled `judgeSets` returns an empty hash, an uncancelled one keeps its full result, and a rerun after a cancel applies fresh standings.